Reading an image from the input folder loads the whole file whatever its size, and a read keeps going even while the program shuts down. Imported images have a size cap, so a larger file there should be refused before any of it is read. Reads should also stop promptly on shutdown.

Today local_image_to_data_url and load_input_asset call read_whole_file_bytes or read_whole_file with only a path. That reads the entire file into memory with no bound and no way to stop. The input folder should only hold imported copies, which are at most kMaxInputImageBytes (52,428,800 bytes). Anything bigger there is unexpected, and reading it is wasted memory. The platform reader now accepts WholeFileLimits: a max_bytes that refuses a file with EFBIG, and a stop_requested hook checked before each piece.

I don't want each call site to fill those limits in by hand. I'll add one helper in this header, input_image_read_limits(pool), that sets the cap and wires stop_requested to pool.stopping(). The lambda holds a reference to the pool, so the pool must outlive the read. It is the same pool that runs the read, so that should hold.

EFBIG should pass through input_read_error like any other file-system failure, rather than getting its own message. Output reads get only the stop hook, no size cap.

Tests should check three things. A file one byte over the cap fails with EFBIG. A file exactly at the cap reads fully. A stop request ends the read with ECANCELED.